While dragging a button, its drag icon should be drawn in place of the button, at the same offset from the pointer as where the button was grabbed. A very narrow icon, even one pixel wide, must still draw exactly its own columns, with no gap or spill next to it.

The DragAndDrop test only checks the drag event sequence (START, DROP, START, RELEASE_IN_PLACE). It never checks what is drawn while a drag is in progress. Draw code for images often handles widths in groups or with stride assumptions, so the thinnest case is where an off-by-one or an empty draw is most likely to hide. Before changing the drawing, I need to trace how `draw()` places and blits `drag_icon`, and confirm that it offsets by the grab point rather than by the button's origin. The cause of any narrow-icon problem still needs to be pinned down there.

The test should be the degenerate case. I create a 1×3 icon and clear it to a bright mark colour. I press at (30,30) and run a frame, then move to (120,100) and run another. Then I clear the screen, draw the button, and check two pixels: (110,92) must hold the mark, and (111,92) must still be `kScreen`. That covers both the grab offset and the width not spilling. Releasing afterwards and running a frame leaves the button idle.